FTP work on the remote page is moving off the window's thread onto a job's worker thread. The client's status and progress reports then arrive on that worker thread. Today the page handles them directly, so the widgets would be touched from the wrong thread. The library also reports after every piece of data, which would flood the page with progress updates. The page should update its status and progress only on its own thread and only a few times a second. It must still show the final count before a transfer ends, so the bar does not stop short.

At present the constructor sets the client's onStatus, onWorkBegin, onWork and onWorkEnd callbacks to call IdFTP1Status, IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd directly, on whatever thread the client reports from. Once transfers run inside a job on a worker thread, those calls would touch the progress bar and line edits from the wrong thread. I want each report queued to the page with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handlers themselves stay unchanged. I'm moving the binding out of the constructor into its own method, forwardClientReports, so the threading rule sits in one place.

Queuing every onWork call would flood the event loop, because the library reports after every piece of data. So I throttle on the reporting side. A small Work struct holds a QElapsedTimer, the last count and the last count passed on, and a mutex guards it, since the reports write and read it on the thread of whichever job is running. A report is dropped if the previous one shown was under 40 ms ago. Dropping reports creates a gap at the end: the last count may never be posted, and the bar would stop short. So onWorkEnd checks whether count differs from shown and, if so, posts that count before the end. onWorkBegin and onWorkEnd both reset the state, so the first report of a new transfer always goes through.

Capturing this in queued calls assumes the page outlives the job, or that Qt drops the calls once the receiver is destroyed; that probably holds, but it needs a look. A test should pin down that, with bursts of reports, the page still ends on the final count. It should also confirm that a cancelled worker transfer, with the handlers bound, leaves the session usable for the next one.